Today, when a file stands where a quarantined file goes back, it is kept aside as "budget.xls.~1". That breaks its extension, so the system no longer knows how to open it. The plan also cannot say in advance what name the kept file will get. A long copy back to another file system shows no progress, so a big restore looks hung. The file in the way should be kept the way the operator's own system names a second copy, "budget (1).xls", and the plan should name it beforehand. Copies across file systems should report how far they are.

Right now keep_aside builds the kept name as the whole path plus ".~n". It tries each n up to 999 with rename_no_replace, and it shortens the base when the name is refused. The plan only records PLAN_RESTORE_KEEPING, so the question put to the operator cannot tell them where their newer file will end up. I'll split the base name into stem and extension. A leading dot, or a tail longer than 15 characters after the last dot, is not treated as an extension. The kept name becomes "stem (n)ext", and keep_aside and a new name_to_keep share that one formatter. name_to_keep walks n from 1 to 999 and returns the first name that stat does not find. plan_restore stores it in the plan's new kept field.

The predicted name can go stale before the move happens. keep_aside still does its own no-replace search, so the prediction is only for display. For progress, the restorer holds a copy_progress set through report_copies and passes it to copy_into in copy_back. Tests need updating from ".~1" to " (1)", including the shortened long name. They should still check that no kept name has the temporary shape, and they could also check that an extension is kept.